Every desk subscription on the host holds a server thread for its whole life. That thread wakes every 100 ms to look for cancellation, and each new record has to wake it before anything is sent. Many subscriptions therefore cost many threads, and records pick up latency on the way out.

The 200000-record limit for a slow desk is fixed in code, so tests cannot reach it cheaply. When the host ends a subscription for being too far behind, the desk cannot tell how many records it lost.

Wanted: records go out without waking a thread of the host's own. The limit is a server option, `MaxQueuedRecords`. When a subscription is ended for slowness, the stream's trailer carries the number of records dropped, so the desk can report it and subscribe again.

Today `Subscribe` is a synchronous streaming handler. It admits the subscription under `lock_`, tells the source through `UpdateWatch`, and writes the answer. Then it loops on the subscription's condition variable with `wait_for(CancelPoll)`, merging up to `MaxBatchRecords` queued records per message. `FanOut` only pushes records and notifies, and the handler thread does the write. When the queue reaches `MaxQueued`, the subscription is marked slow and ended. The handler then returns `RESOURCE_EXHAUSTED` with a message but no count of what was thrown away. Shutdown and the linger path both have to notify every subscription's condition variable so those loops exit.

The thread-per-stream shape causes the cost, and the poll exists only because a blocked handler cannot hear cancellation any other way. I could shorten the poll or hand writes to a pool, but either still wakes a thread per record. I want to move `Subscribe` to the callback API through `WithCallbackMethod_Subscribe`, keeping the rest of the service synchronous. Each stream gets a `ServerWriteReactor` of its own. Whichever thread finds the stream idle with work waiting starts the next write: the source's thread in `FanOut`, or the library's in `OnWriteDone`. Cancellation arrives as `OnCancel`, so the poll goes away.

The reactor allows one outstanding write, so I need a turn per stream. The subscription gets `busy` and `finished` flags. Under the lock, `TakeTurn` either fills the writer's outgoing message from the queue or marks it finishing when the stream is ended and empty. The actual `StartWrite` or `Finish` runs after the lock is released, because the library may run the completion inline and re-enter `WriteDone`. Every path that ends subscriptions must follow that pattern: `EndWhere` collects the turns it took and the caller acts on them. That covers `Unsubscribe`, `ReleaseQuotes`, `RemoveDesk` and `Shutdown`. The condition variable on `Subscription` disappears, and so does the linger loop's notify.

Several edge cases need care. The answer has to be the first message, so `Admit` sets `busy` before the subscription is listed, which keeps `FanOut` from racing ahead of it. A `Subscribe` arriving while the host is stopping is refused with UNAVAILABLE instead of being listed past the end-all in `Shutdown`. A refused admission with no kind writes the answer and finishes in one step. A failed write or a cancel ends the stream and clears its queue, then takes the turn to finish it. Unlisting and the source's `UpdateWatch` move into `OnDone`, because the stream's lifetime is only certain there. The reactor deletes itself only after that.

The `slow` flag is set before the finishing turn is taken and never unset, so `Act` can read it without the lock. The dropped count is the queue's size plus the record that overflowed it. It goes into trailing metadata under `DroppedRecordsKey`, a constant shared with the desk side, alongside the existing status text. The limit moves into `ServerOptions` as `MaxQueuedRecords`, and the status message quotes it.

A test should run a desk that reads nothing against a small limit. It should check that `SlowDesks` counts exactly once and that the trailer's count shows up in what the desk prints. It should also check that the desk resubscribes once and records then arrive in order. Finally, an `Unsubscribe` should stop the source's watch, which confirms that `OnDone` unlists the stream.